The unfinished-adds and unfinished-discoveries readers each repeat the same code. Each checks a line's target name, address, port and qualifier by hand, walks the record file with its own context struct, and logs and skips lines it cannot read. Finding the LogicalHBA's key and adapter identity, and reporting a failure when the identity cannot be read, is also written out again per file. The copies will drift apart as records change. I want one shared way to do each of these jobs, and the behaviour and log text each reader has today must stay the same.

Today `vexo_unfinished_add_from_fields` checks that every field from `kName` through `kInitiator` is non-empty. It reads `kQualifier` as decimal digits, rejects anything over 0xFFFF, and copies name, ip, port, qualifier, initiator and adapter into the record. The saved-boot-logins side now has `vexo_record_login_from_fields`, which does the same check and qualifier parse over `TGT_NAME_FIELD`..`TGT_ISID_FIELD` into a `vexo_boot_login`. I want the unfinished-add reader to call that parser for the shared part and then check the initiator itself. That way the digit-and-range rule lives in one place. It only gives the same result if those field indices line up with `kName`..`kQualifier` here, and that still needs a look. The copies of name, ip and port also take `VEXO_FIELD_SIZE` bytes out of the `vexo_boot_login` members. I have to confirm those members are at least that large, or the copy reads past them.

`vexo_unfinished_adds` builds a `Ctx` struct and passes a captureless lambda to `vexo_walk_lines_if_any`. That lambda parses each line, logs "a record that cannot be read is passed over" under the name "vexo_unfinished_adds", and filters the records. It keeps a record when the adapter is empty or matches, the name matches ignoring case, and ip and port either are null or compare equal through `vexo_same_portal_value`. The discoveries reader does the same thing with its own types. The header gains a template, `vexo_read_records`, which takes a parse function and a keep predicate. With it, both readers become one call with a capturing lambda, and the `who` argument keeps each log message exactly as it reads now. The template passes a capturing lambda straight to `vexo_walk_lines_if_any` with no context pointer. That only works if a callable overload exists, so I need to check for one and add it if it is missing.

I could instead make the line parser a virtual or callback-struct interface. But the records are plain structs with free `_from_fields` functions already, so a function pointer plus a predicate fits them without new types. I keep the predicate as one boolean expression that mirrors the old early returns term by term. I also keep the comment about another adapter's record sitting under numbers this one now has.

The owner lookup moves into `vexo_record_owner`. It returns 1 if the instance key cannot be read. If the identity cannot be read, it sets `VEXO_STATUS_FAILURE` with "The adapter's identity cannot be read." and returns 1. The discoveries file's `owner_of` then becomes a one-line wrapper, so the message text stays as it is. This file therefore needs the status header included. The record-reader header now pulls in the debug and persistent-targets headers for the template and the shared parser.

For edge cases: a missing file must still return 0 with no records, and a file that cannot be read must return 1. A line whose qualifier holds a non-digit or exceeds 0xFFFF must be skipped and logged, not aborted on. An empty initiator must still reject the line. The adapter field is not required to be non-empty, before or after, and the empty-adapter match rule depends on that.

Tests should pin down several things. Records whose qualifier is empty, non-numeric or 65536 are skipped, while 65535 is kept. A line with an empty initiator is skipped. Name matching ignores case. A null ip or port matches anything. A record with an empty adapter matches any adapter, and one with another adapter does not. Both readers keep their log names. The discoveries path still reports the identity failure status when the identity cannot be read.